Today the fleet tool can query boards listed in an inventory and print probe or stat metrics in the Prometheus text format. It cannot tell Prometheus which boards exist. Anyone scraping a fleet has to keep a separate target list by hand, and that list drifts away from the inventory. We want a way to print the inventory's boards, optionally narrowed with --board and written with --output, as a Prometheus file_sd_configs target list. Each board should be labelled with its network's idc and pod. No board should be contacted. Requests for this listing that mix in a subcommand or any call options should be rejected with a clear usage error.

The command-line parser only knows three output formats: table, jsonl and prometheus. Every successful parse ends in a subcommand. After the getopt loop it takes the operands, fails with "missing subcommand" if there are none, looks the first one up, and then checks each given option against that subcommand and against fleet mode, which is decided by whether an inventory was given. So there is no way to say "list the boards" without also sending a request. The service-discovery listing is really a different mode of operation that happens to be chosen by a format value.

I'll add a `prometheus-sd` value to `--format`, backed by a new enum member, and handle it before the subcommand is required. That branch comes after the operands are computed and before `operands.empty()` is checked. I'll hoist the `fleet` computation above it so both the new branch and the later checks share it. The new branch rejects three cases: no inventory ("applies only with --inventory"), any operand ("takes no subcommand"), and any given option other than --inventory, --board, --format and --output ("does not apply to --format prometheus-sd"). Nothing is sent to a board, so timeouts, jobs, identities and the like mean nothing here, and accepting them silently would mislead. I considered adding a pseudo-subcommand instead, but a format is what the user asks for: the output goes where --output says, like the other fleet formats. The existing subcommand validation is built around calls, and threading a no-call case through it would be awkward. An early return with an allow-list is simpler and stricter.

While I'm in the parse function, I'll move the writable-argv bookkeeping into a helper from core/getopt_args.h. The raw-argv code is building a storage vector, a char* vector, resetting opterr and optind, and slicing operands from argv at optind. The helper exposes argc(), argv(), last() and operands(). That removes the hand-rolled bounds check on optind for the unknown-option message. It also probably lets other tools share the same reset logic. I still need to check that GetoptArgs resets optind/opterr the way the removed code did, because parsing may run more than once in a process.

The error message for a bad --format value has to list the new choice. The usage hint and usage text each gain a line for this invocation form. The fleet help gets an entry saying the output is JSON naming each board, with the idc and pod labels of its network, and that nothing is sent. The hint's existing line still ends in the subcommand list. The "(see --help)" pointer moves to the new last line.

Outside this file, the runner has to act on PrometheusSd: read the inventory, apply the --board filter, and write the JSON through the same whole-file output path. The label escaping and the idc/pod labelling probably belong in a shared service-discovery module, so the metrics and the targets agree. A bad inventory must not leave a stale target file in place.

Parser tests should pin down four rejections: a subcommand after prometheus-sd, --timeout or --jobs alongside it, and the format without --inventory. They should also check that --inventory, --board, --format prometheus-sd and --output parse cleanly, with the format and output preserved. A fleet test should check the exact JSON for a filtered board carrying idc and pod. It should also check that an invalid inventory exits with a usage status and removes the earlier output.